The alarm log should always agree with a full analysis of the tube. When a survey is added after the others, it is now enough to judge that survey and the readouts its rate reaches back to. Any other change still has the whole tube judged. Nothing yet checks that the two paths agree. Awkward cases could leave a stale or wrong status in the log: a rate interval longer than a day, surveys missing the top depth, readouts added out of date order or at the same time, a carried-on base, or a probe changed afterwards. Engineers act on that log, so it must match on both library engines.

The AlarmLog suite is parameterised over SQLite and PostgreSQL. Its existing tests each check a single transition, for example that an upgrade records the states it finds. Recording alarms now takes a description of what changed. When the change is not a whole-tube change, the store first tries a cheaper path that judges only the latest surveys. That path can decline, and then the full analysis runs. A new guard decides whether the latest readouts are enough: for every depth where a changed readout has a cumulative, some readout in the window must be old enough, by minIntervalDays, to be its rate reference. The danger is subtle. If that guard, or the choice of whole versus partial, is wrong, the log quietly drifts from the truth and no single-transition test notices.

So I want a single invariant rather than more point checks. After every step, the status the log last recorded for each readout must equal what analyseTube gives for it. That analysis runs over tubeSurveys, tubeSettings and corrections read back from the store. It pins down the behaviour without binding the test to how the store gets there. I could assert on which path was taken, but that would tie the test to internals that may change. Comparing outcomes is what actually matters to an engineer reading the log.

To build the log view, I key events by readout, date and time, the same triple the store uses. Iterating alarmEvents in order and overwriting keeps the last status. That probably relies on the events coming oldest first, which I should confirm against the store. A readout never named counts as "none". On the analysis side, Level::None maps to "none" and everything else goes through levelWord, so I need analysis/displacement.h, plus <map> for the lookup.

The cases aim at places where the window guard could misjudge.
- A daily tube with offsets that rise and then drop back is the plain case.
- A weekly minIntervalDays with offsets flipping from +2 to -2 puts each rate's reference about a week back, beyond the first few readouts. Going from +4 to -4 mm in a week should trip the rate alert while staying under every displacement threshold.
- Days with the top row erased and missingTenths set force the top depth's reference back past them, to the last survey that read it.
- Out-of-order adds cover a survey older than the latest, which must not be judged alone, since the later surveys measure against it.
- Two readouts at the same time test that the first is the reference for the next.
- A carry-on step moves baseId to the latest survey and sets continuedFromId, which should trigger whole-tube judging.
- A setProbe to another constant on the latest survey changes its movement.

Each case makes its own tube and a base survey on day one. I apply thresholds(base) and the case's interval, then walk the steps, checking the invariant after every one, not just at the end. That catches transient disagreement that later whole-tube passes could hide. The failure message names the case, the step counter and the readout.

A test like this can pass vacuously if nothing ever crosses a threshold, because "none" equals "none" everywhere. So at the last step of each case I also require that at least one readout in the fresh analysis is raised. The survey helper reuses the file's readout() helper, sets the tube and time, and strips the top row when asked. Numbers under 10 are zero-padded so readout names sort as the store expects.